When a draw repeats a meaning alongside its opposite, the remark names the weak side wrongly. A quality that is only waning gets the "reversed" wording, as if it had gone astray. When all the places fall in one dimension, that dimension is also named twice ("full as the Answer in your feelings, but fading as the Obstacle in your feelings"). The remark should say "fading" for a waning quality and name a shared dimension only once. Two stock phrases also need rewording ("is at hand", "is close at hand").

Today `p.weak` in the English pattern set holds only two words, "lacking" and "reversed". The writer picks one with `lacking ? 0 : 1`, so waning falls through to "reversed". A quality that is fading has not turned against anyone, so the wording misleads. I'll add a middle entry, "fading", and make "reversed" the third. The selection then has to pick 0 for lacking, 2 for reversed and 1 otherwise, which covers waning. French needs the same three-slot shape ("sur le déclin"), so both languages keep matching indices. The mixed case still goes to `weakMixed` where the language has one. The test can check that a fading-only opposite never contains the reversed word. Because of the French agreement pattern, it should compare only up to the first '{'.

For the repeated dimension, `placesText` fills each group with `placeIn` or `placeAgain`. English sets `placeAgain` equal to `placeIn`, so the dimension always comes out again. I'll add a `placeSame` pattern that drops the dimension ("as {w}" in English, "{w}" in French). `placesText` uses it only for the first group, and only when that group's dimension matches one the sentence has just named. This applies only when every place of the repeat lies in a single dimension. Across several dimensions each list keeps its own, because otherwise "as the Reason and as the Opening in X" would seem to put both in X. The test should assert that such a remark names the dimension at most once. The pattern-filling check must also cover `placeSame`.

The pattern edits are separate. "is at hand" becomes "is there when you need it", and for a person "is close at hand" becomes "stands close to you".